When an OnDateTimeChange handler frees the date-time edit, the edit goes on using itself afterwards. This happens most clearly after a choice from the drop-down calendar or clock. It rewrites its text, restores its setting flags, and restores the drop-down's panel, AutoSelect, OnEnter and OnExit, all on freed memory. A handler that closes the form or frees the edit on a change must leave the freed edit completely untouched.

Today CheckDateTimeChange returns nothing. It calls DateTimeChange and then writes lastNotified_, and callers such as SetDate, SetTime, AdjustDate, AdjustTime and Clear go on to call UpdateText afterwards. The settingDate_ and settingTime_ flags are held by TValueScope, whose destructor writes the flag back into a possibly freed object. I will make CheckDateTimeChange return false when the handler freed the edit, using the existing Survives helper. Each of those callers then stops instead of updating the text, and the setting flags move to the lifeline's flag guard. Inside SetDateTime the result can be ignored, because SetFormat and ReformatDateTime already wrap that call in their own Survives.

The drop-down code needs the same treatment. NewPopupPanel hands back a finished panel, so the code that restores state after the choice has no chance to check whether the edit still exists. I will split it into PreparePopupPanel(panel, form), so the drop-down code owns the panel's creation and can watch the edit around it. Error boxes can also run handlers that free the edit. So I will route them through a TellAndRefocus that puts the focus back only when the edit still exists. IsDate and IsTime become virtual, probably so that a descendant can override them; that still needs a look. The test drops down both the calendar and the clock, picks a new value, and frees the edit in OnDateTimeChange. It then checks that the edit was freed exactly once and that nothing touched it afterwards.